An isolated call still reads and writes the process-wide result text (resultat) while it runs. It should work on a result value of its own, so that the classic state a classic call left stays untouched. A classic run must still leave its latest result in resultat when it ends.

In this file, two places still read the global resultat. The first is runDirectStatement's comment branch, where match.passedOver stores the previous result without its statement markers. The second is applyStopTest, which compares the result against the stop answer. Call is gaining its own result_: it is seeded from resultat when the call is built, Call::store writes it, and the destructor writes it back to resultat. That makes the Call the one place resultat is touched. If these two sites keep reading resultat, they would see a stale value as soon as the call has stored anything. So both must read call.result(). I am not adding a local copy here because the Call already holds the latest result, and a second copy could drift out of step with it.

The guards in applyStopTest stay the same: a null or empty stop answer still returns false. Only the compared value changes. Other files need the same switch. searchAllPacks and the go* entries have to stop reading or writing resultat directly. A test should run an isolated program with resultat and dataToSave preset to classic values, then check that both are unchanged afterwards. It should also check that a classic CallZEL_Executer run still leaves its own result in resultat.